Shaders only work properly on OpenGL ES 3.0, where the GLSL 1.20 modules are translated. On desktop they are handed to the driver exactly as written, so a core 3.3 context, which has no fixed-function built-ins, cannot compile them. The same translation should serve both contexts, with each getting its own version line. Stages that pass texture coordinates from vertex to fragment through gl_TexCoord are still rejected as having no counterpart. They should translate, because the show's materials rely on them. Reported problems should name both target languages.

Today the translator has one target. `finish()` always opens the source with "#version 300 es" followed by the precision lines, and `translateForEs` is the only entry point. The renderer's `stageSource` calls it only when the context is ES. Otherwise it concatenates the module lines untouched, so a desktop context receives raw GLSL 1.20 that is full of gl_Color, gl_MultiTexCoord0, gl_FragColor and texture2D. A core profile rejects all of that. The desktop path also skips `glBindAttribLocation` and `resolveBuiltIns`, which only made sense while the fixed-function built-ins still existed there.

GLSL 3.30 core and ES 3.00 are almost the same language, so the renaming the translator already does (attributes to `in`, gl_FragColor to an output, the built-in functions to their modern names) fits both. I don't want a second translator or a switch on the stage. I'd rather make the version line a parameter: the function becomes `translateGlsl(modules, stage, versionLine)`, and the constructor keeps the line for `finish()`. The caller takes the line from `glCapabilities().glslVersion`, which leaves the choice of dialect with whatever already knows the context. `stageSource` loses its `es` flag and its raw-concatenation branch. The attribute binding and `resolveBuiltIns` then run unconditionally in `linkProgram`. The precision lines stay in both outputs; as far as I know desktop GLSL accepts them and ignores them. The point-size wrapper stays too, because it now produces gl_PointSize on both contexts. Whether desktop honours a size written by the program probably depends on program point size being enabled, and that needs a look in the renderer.

gl_TexCoord is what the show needs and what is still missing. It isn't an attribute. It is a varying array, so its declaration depends on the stage: `out vec4 qvr_TexCoord[4]` in the vertex stage and `in` in the fragment stage, with the same name on both sides so the two link. The table entry holds a single fixed declaration string. I give gl_TexCoord a non-null placeholder there so that `use()` declares it, and then build the real text in `use()` from `mStage` and a `kTexCoordSets` of 4. It must not be `vertexOnly`. `mSeen` already keeps the declaration to one per stage, even when both a library module and the stage module use it.

There are edge cases. Four sets is a fixed size, so a shader that indexes past 3 gets a compile error from the driver rather than a problem from the translator. I think that's acceptable, because the show's materials are checked by the full compile-and-link test. A fragment stage that reads gl_TexCoord while its vertex stage never writes it would also have an input with no matching output. That is worth watching in the link logs, but it isn't something to paper over here.

The problem text "has no counterpart in OpenGL ES 3.0" is no longer accurate. It becomes "has no counterpart in GLSL 3.30 or ES 3.00", and the unit test that expects the old message needs to change with it. The test that used gl_TexCoord as an untranslatable example has to use something still unsupported, such as gl_SecondaryColor, so that its count of four problems still holds.

The tests should establish three things. First, a desktop translation is byte-for-byte the ES one apart from the first line. Second, gl_TexCoord turns into an out array in the vertex stage and an in array in the fragment stage. Third, the whole-show test that compiles and links every material runs against both a 3.3 core and an ES 3 context, and asserts that the capabilities are known before it asks them for the version line.